JSON documents with very deep nesting can reach our parser, including through the RPC endpoint with a body of hundreds of thousands of nested brackets. Such input should be refused with a FormatError, and answered with a 400 by the server, before any parsing happens. Ordinary documents nested up to 128 levels must still parse.

parseJson now accepts any nesting depth. A recursive parser probably uses stack space in proportion to depth, so a body like 200000 opening brackets followed by 200000 closing ones is a risk to the server. I want a cheap scan to run before handing the text to the parser. It counts open brackets and braces minus closing ones and throws FormatError once depth goes past 128. The scan has to track whether it is inside a string and honour backslash escapes, so brackets inside text are not counted. Capping depth inside the parser would depend on parser internals, and it would still recurse up to the point of the check.

Tests should pin the exact bound: 128 levels pass and 129 fail. They should also show that 200000 levels fail quickly and that 500 brackets inside a string parse fine. The RPC path should turn this FormatError into a 400, which the server test checks with a deep p_device value.